The program now ships its own profiles a second time below its "Corvane Profiles" folder, as links to the files that the default paths name. The output profile dialog is usually opened on such a default path, for example the shipped ISOcoated press profile in Resources. The combo box, however, lists the linked path. As a result, the current profile is probably not recognised and another entry gets selected. The dialog should select the entry for a stored path even when it names the same file through a link, and should never match unrelated or missing files.

As far as I can tell, the dialog finds the current profile entry by comparing the stored path with each item's data string, probably through something like findData. This works as long as the stored path and the listed path are written the same way. Once the program's profile folder is scanned, the shipped press profile appears under "Corvane Profiles/ISOcoated_v2_cor.ICC", which is a link back to Resources/ISOcoated_v2_cor.ICC. The window's default output path still names the Resources file. An exact string comparison therefore finds nothing, and the dialog falls back to some other maker profile.

I want a small helper that looks for an exact path match first. Only if that fails should it look for an item whose file resolves to the same canonical path as the stored one. Trying the exact match first keeps today's behaviour wherever it already works, and it gives the literal entry priority if two items happen to resolve to one file. A second helper decides whether two paths are the same file. It treats an empty path, or a path whose canonical form is empty because the file is missing, as never equal, so that two missing or empty paths do not count as a match. I prefer this to string normalisation alone, because cleaning up "./" cannot see through a link. The dialog's selection code probably needs to use the new lookup everywhere it now relies on findData.

The test should create a real file, a second file, and a relative link inside a "Corvane Profiles" subfolder of a temporary directory. The second file and the link then go into a QComboBox. Looking up the link, the target, or a "./" spelling of the target must all give the linked item. The other file must give its own index. A different-case name, a missing file and an empty string must give -1. The same-file helper needs its own checks for a linked pair, two different files, a missing path, and empty strings.